The menu definitions are moving to read JSON through the parsed document type, which has its own rule for turning a string, number or boolean into a value. The older JSON-to-variables conversion decides that rule separately, so the two paths can disagree, for example on zero, large integers, booleans or text cut at an embedded NUL. I want one rule for scalars used by both, so a JSON value reads the same whether it reaches a variable directly or through a menu item.

Today `addValue` converts each scalar itself. A string goes through the local `wideText` helper, which decodes UTF-8 up to the first NUL. A number becomes an integer when `long_value()` is nonzero and a float otherwise, so a genuine zero lands as a float. A boolean becomes integer 1 or 0. The menu reader is being rewritten to walk a `QorJSONDocument` through `QorJSONValue` handles instead of a `QorVariableArray`, and that document side needs the same scalar conversion. Keeping a second copy of the rule here is how the two would drift.

So I'll call the shared `setJSONScalar` from `QorJSONDocument.h` for the three scalar kinds. I pass it a `QorJSONKind`, the text as a C string for strings, and both `long_value()` and `double_value()` for numbers and booleans, and let it choose. Passing `text().c_str()` keeps the rule that a decoded \u0000 ends the text. With `wideText` gone, member names are decoded with `ucstringFromUTF8CStr` directly, which truncates at a NUL the same way. Objects and arrays still go through `parseNested` and are moved in. Null still adds a variable with no value, and a name refused by the name rule still drops the variable silently. I'm not reimplementing the zero-versus-integer decision here, because keeping the rule in one place is the whole point.

On the menu side, `parseJSON` and the `readJSON*` functions change signature to take the document and value handles, and the test that passed an empty `QorVariableArray` now passes an empty `QorJSONDocument`. The test to add is a menu item with awkward input: names with surrounding spaces, a type value with Unicode spaces around it, a repeated name in another case, names the name rule refuses, and one member each of nested object, nested array, boolean, null, negative float, a number past the signed 32-bit range, and a NUL inside a name. The rendering pins how each of these is read as text. I should also check that existing direct-conversion tests still pass, especially for zero and booleans.